The Help and About entries in the main window's menu bar no longer sit where they used to, because the cleaning entries are inserted ahead of them. Help and About, and the rest of the menu bar's own items, should keep their usual positions, with the cleaning entries coming after them.

In TForm1::BuildMenu, BuildCleanMenu() runs right after the "Find browser caches" action is set up. Only then are the Help (F1) and About actions added to menuBar(). BuildCleanMenu probably appends its own entries to the same menu bar. Because it runs first, whatever it adds lands between the earlier items and Help/About. That pushes those two along, so any code or user habit that relies on their place breaks. The simplest fix is to call BuildCleanMenu() after About1 is created and before the window-level Quit action. The menu bar's built-in items then keep their order and the cleaning entries end up at the end. I'd rather not pass insertion positions into BuildCleanMenu; that would be more fragile.

I still need to check whether BuildCleanMenu looks up actions by index or relies on being placed before Help, and whether anything else reads menu bar positions. A test should build the form and assert the order of the menu bar's actions, with Help1 and About1 at their expected spots and the cleaning entries after them. It should also check that the F1 shortcut and the Quit action still work.